The menu bar reaches into the frame through the concrete frame implementation class. It uses that class to hand itself to the frame on creation, to swap the frame's default menu, and to check whether an MDI frame is one of the library's own before refreshing its menu. The menu bar's hover timer also calls the Win32 cursor-position API directly. The menu bar should instead depend only on an abstract menu-frame capability and go through the system-call indirection that the rest of the toolbar code is adopting. This loosens coupling and makes cursor-dependent behaviour easier to test.

The menu bar knows the frame through CSPFrameImpl in three places. OnCreate calls CSPFrameImpl::FromMenuBarFrame on the parent frame, or on GetParent() when m_pParentFrame is null, and calls SetMenuBar(this). ReplaceFramesDefaultMenu first patches CFrameWnd::m_hMenuDefault and then, through CSPFrameImpl::FromFrame, compares and replaces the impl's default menu. UpdateMDIFrameMenu uses FromFrame only as a yes/no test before calling OnUpdateFrameMenu. None of these needs the impl itself, only a small set of menu-related operations. Separately, OnTimer reads the cursor with ::GetCursorPos to decide whether the pointer still rests on the dropped-down button and, if so, expands the popup's hidden commands.

The toolbar, popup menu and menu button files are moving to an ISPMenuFrame interface obtained with SPGetMenuFrame, and to AfxGetSystemCalls().pfnGetCursorPos in place of the raw API. Once those files change, the menu bar would be one of the remaining places that include SPFrameImpl.h. So I switch its include to SPMenuFrame.h and add afxsyscalls.h. The three lookups become SPGetMenuFrame calls, and SetMenuBar, GetDefaultMenu and SetDefaultMenu are called on the interface. The interface probably has to declare those three, and that needs checking. The alternative is to keep the impl and add a downcast-per-frame-type chain, as the tooltip and menu-image code used to do. That would only spread the coupling, so I avoid it.

There is one behavioural point to check. OnCreate used FromMenuBarFrame, not FromFrame, so it may have had its own rule for picking the frame, for example walking from a floating bar to its owner. SPGetMenuFrame must resolve the same object for both the parent frame and the GetParent() fallback. Otherwise the bar never registers and menu keys stop reaching it. Null handling stays the same in all three places: a frame without the capability is skipped in OnCreate and ReplaceFramesDefaultMenu, and makes UpdateMDIFrameMenu return early. ReplaceFramesDefaultMenu still updates m_hMenuDefault on any CFrameWnd whose m_hMenuDefault matches hOld, no matter what the lookup returns.

The cursor read in OnTimer is then converted with ScreenToClient and hit-tested as before. Only where the point comes from changes. Any code that installs a system-calls table must provide pfnGetCursorPos, and probably already does, since the other files depend on it too.

Tests should pin down several things. Creating the bar on a library frame registers it with that frame, and doing so on a plain frame does nothing. Replacing the default menu updates both the MFC field and the menu frame's copy only when the old handle matches. UpdateMDIFrameMenu does nothing for a non-library MDI frame. And with a substituted cursor function placing the pointer over the dropped button, the timer shows all commands, while placing it elsewhere leaves them hidden.